Two kinds of number entry let slips through. Code fields, such as the donor code and a family member's code, accept any character typed or pasted, and the mistake only shows up later or not at all. Amount parsing accepts scientific notation and a leading plus sign, so a stray "1e5" is quietly read as one lakh. Code fields should refuse anything but digits, up to the allowed code length. Amounts should accept only plain or comma-grouped decimals with an optional minus sign, so typing slips are rejected instead of saved.

Code fields today only get a maximum length and an input-method hint of digits or formatted numbers. A hint is advice to an on-screen keyboard, not a rule, so a hardware keyboard or a paste can still put letters in. I want a small shared helper in form_checks. It gives a line edit a QRegularExpressionValidator matching zero to FieldLimits::kMaxCodeDigits digits, and the field owns the validator. I build the pattern once as a static. Zero digits stay acceptable, so the field can be cleared while typing, and the form's own checks still report a missing code. The family member form and the donor form call this helper. The donor form does so only when adding, because when editing the code is locked and holds the stored value. A validator does not check text set from code, so a prefilled code is left as it is.

parseNumber already spells its accepted grammar out in regular expressions to keep out "nan", "inf", hexadecimal and stray commas. It still allows an exponent and a leading plus, though. An exponent is the dangerous one, because "1e5" is an easy slip that turns into a large amount. I am dropping the exponent group and narrowing the sign to an optional minus, in both the plain pattern and the grouped (Western and Indian comma grouping) pattern. This is better than checking the parsed value afterwards, because the text is rejected before QLocale::c().toDouble ever sees it. Without exponents, I expect only overflow to remain as a realistic reason for toDouble to fail, so the comment should speak of that alone. The existing fallback to 0.0 for a non-infinite failure stays.

Tests should pin down that parseNumber rejects "1e5", "1E5", "+5", "nan" and "inf". They should also pin down that it still accepts "-12.5", ".5", "1,234.50" and "1,00,000". For the validator, a test should check that letters and signs are refused and that input stops at the code-digit limit.